When a conversion creates its folder for the old tables but never moves any tables into it, an empty dated folder is left behind. The backups folder is cleaned up only after a journaled replacement is undone. Recovery at the start of a run should remove these empty leftovers in every case, so the backups area only lists runs that hold old tables.

At present, apart from backups::prune, cleanup of the backups area happens only in undoJournaledReplacement. After the moves are undone and the journal is gone, it removes the aside folder and then tries to remove backups::root(live). A run can also take its folder's name from backups::newFolder, make the folder and then move nothing into it, for example when it is interrupted before the first move. That folder stays behind, and so does the root, because that path only runs when a journal exists. The cleanup belongs in recoverInterruptedReplacement, which runs under the RunLock and already sweeps leftover .tessaro-staging- folders. No other run can be writing there at that moment, so any empty directory under the root can only be a run's unused folder. I remove those first, then the root through removeFile, which probably deletes only when the directory is empty. That lets me drop the root removal from the undo path.

Folders that hold tables must stay untouched, as must the root when any of them remain. Errors while iterating should simply stop the sweep.

A test should create an empty run folder next to a non-empty one. It should check that recovery removes only the empty folder and keeps the root. It should also check that the root goes away once every folder in it is empty.